The find bar behaves poorly in three ways. Typing a word letter by letter searches each longer text from wherever the shorter one jumped, not from the page I was reading. In a scanned atlas it just says "未找到", as if the words were absent, when the pages simply hold no text. On a page with several hits, nothing shows which one is current. I want every search of the typed text to start from the page shown when the bar opened, or when I last pressed Enter or F3. I want "not found" to explain a scanned atlas or a textless page. I want the current hit highlighted more strongly.

Today `restart` captures `session_.currentPage()` as the start of each search. Every text change goes through `restart`. The first hit of a search calls `goTo`, which turns the page. So by the time the user types the next letter, the current page is the one the shorter text jumped to. The longer text then searches from there, and an earlier match, closer to where the user was reading, comes second or is reached only after wrapping round. The cause is that the start page is read at the wrong moment. It needs to be fixed when the user says "search from here", not whenever the text changes.

So I keep a `searchStart_` on the bar and take it from the current page only at the meaningful moments. These are `open` when it actually restarts, `findText`, `step` (Enter / F3, since the user has moved on deliberately), and `onPageSettled` when another atlas has been opened. `restart` then posts the search with `searchStart_`. In `open` I turn the condition into an early return, so the start is recorded only when a new search really begins. Reopening the bar over the same atlas keeps the old hits and the old start. Setting it in `step` before the empty check is deliberate: even with no hits, pressing Enter means "from here".

For the message, `FindInPages` now returns a `FindSummary`. It holds the page count and the set of pages that had no character of text. `onSearchDone` stores it in `searched_`. `notFoundText` says the whole atlas is scanned when `hasNoText()` holds. It says this page has no text when the shown page is in `textlessPages`. Otherwise it falls back to "未找到". The summary only means something if the search went through every page, so I skip delivering `onSearchDone` when the run was cancelled. A partial set of textless pages could otherwise claim a scanned atlas wrongly. `searched_` is cleared in `restart` and `close`, so an old summary never explains a new text. The per-page message depends on the shown page, so `onPageSettled` now also calls `showMessage`.

For the stronger current hit, I fold the three places that set highlights into one `showHighlights(page)`. These are `onPageHits`, `onPageSettled` and `goTo`. It passes all areas on the page plus the current hit's areas when the page is `currentPage_`. Page 0 means no current hit and real pages start at 1, so the comparison is safe before any hit is chosen. In `onPageHits`, the shown page's hits arrive before `goTo` has set a current hit. There the call just highlights without a current one, and `goTo` repaints right after. The picture's `setHighlights` has to take the second argument for this, so that widget changes with it. I'll check how it draws the current areas.

An edge case is a file that does not open. Its page count is 0, so `hasNoText()` stays false and the plain "未找到" remains. An atlas opened mid-search is handled by the generation check, and the start is re-read before restarting. The header comment also needs rewording to say where searches start and that the current hit is stronger.

Tests should pin the summary. The fixture with one blank page should report exactly page 3 as textless and not claim no text at all. The scanned fixture should report three pages and `hasNoText()`. A missing file should not claim no text. At the bar level, a test should type a short text that jumps, then a longer one. It should check that the longer text's first hit is counted from the original page, not from the jump.